Two StatWindow tests simulate the user pressing buttons, pressing Escape, or checking which controls are enabled while a run is walking. They do this by posting work from the scan's worker thread back to the window's thread, and each test hand-rolls that posting with its own queued-invocation boilerplate. The tests should state their intent plainly: do this on the window's thread, later. That way the same pattern reads and behaves the same everywhere in the test suite.

In CloseEscAndAbortStopTheRunAndKeepWhatWasCounted and ControlsAreDisabledWhileARunWalks, a folder callback runs on the worker thread. The first time it is asked about a non-root folder, it uses QMetaObject::invokeMethod with the window w as context and Qt::QueuedConnection. That queues a lambda onto the window's thread. The lambda clicks btCancel or btAbort, sends Escape, or records each named child's isEnabled(), and then fulfils a promise. The worker meanwhile blocks on a future for up to ten seconds. The mechanism works, but every test repeats the context object and the connection type, and the important point, that this runs on the GUI thread asynchronously, is left implicit.

I'll switch both sites to test::PostToWindowThread from a support header, press_from_worker.h, which I'm including here. Its job is to queue the callable onto the window thread. It must never run it inline, because the worker is about to block, and running it synchronously from the worker would touch widgets off-thread. One detail I should check: these lambdas capture w, and the old call bound the invocation to w's lifetime. The helper probably uses the application object as context, and since w outlives the wait, that should be fine. I still need to confirm what context the helper actually uses.

The lambdas' bodies, the exchange guard on asked, and the wait_for timeouts stay as they are. The tests themselves are the check. They should still observe scanning() true inside the posted call, find the controls disabled, and keep the counts after stopping.